The alert windows manage their device contexts, fonts and selected GDI objects by hand. Each cleanup call has to be paired manually, and a missed ReleaseDC, a missing SelectObject restore or a leaked font shows up only as a slow GDI handle leak. I want screen DCs, memory DCs and temporary object selections to be released or restored automatically on every exit path, the way kernel handles and GDI objects already are, so drawing code cannot leak them.

The handle header already provides ScopedHandle with traits for kernel handles, find handles, registry keys and GDI objects. Device contexts are missing. The alert manager's Show calls GetDC(nullptr), selects the caption font, measures, selects the text font, measures, restores the old object and calls ReleaseDC, all inline. Any early return added there later would leak the DC or leave a font selected. The fonts themselves are raw HFONTs deleted in the destructor. A DC from CreateCompatibleDC fits the existing traits pattern, because it is a single handle freed with DeleteDC, so I add a MemoryDCTraits and a ScopedMemoryDC alias. GetDC does not fit the pattern. ReleaseDC needs the window the DC came from, and ScopedHandle's Close takes only the handle. I therefore write a small ScopedWindowDC class that keeps both, and ReleaseDC is called only if GetDC returned a DC. A selection needs the previous object kept so it can be put back, which is what ScopedSelection does. Both classes are non-copyable, so they cannot release or restore twice.

The alert code then nests its scopes. Selections have to be destroyed before the window DC is released, and the caption-font selection has to end before the text-font one begins. The fonts become ScopedGdiObject. A test should check that the measured caption and text rectangles do not change. After many alerts are shown, the process's GDI object count should stay flat.